The class report, on screen and from the command line, takes its list of units from the application object. This ties the class code to the whole app and makes it hard to test or run on its own. The report should instead cover whichever units the caller supplies, so the class screen and the command-line report can run without the full application.

Today runClassReport calls classUnits() with no arguments. classUnits walks kUnits and asks App::unit(form) for each definition, skipping the forms it returns null for. So the class catalogue, the screen and the report all depend on App. I'll give classUnits a UnitLookup parameter declared in ClassCatalogue.h. runClassReport takes one too and passes it on, and its header comment says the columns are the units that definitionOf knows. ClassScreen gets its lookup from a ClassHost. I prefer passing a lookup to having classUnits reach for some other global, because each caller picks its own source. The tests can then pass kap::unitDefinition straight in.

Every caller of runClassReport has to supply a lookup, probably main. A form the lookup returns null for is still skipped, as before. The tests should check that the CSV from --report csv matches classCsv built with classUnits(kap::unitDefinition), so the command line and the screen give the same columns.